The reader window gives no sign of where one is in a book. There is no status line under the page to say so, and nothing remembers which pages have been read. The window should show a status line that tells the reader their position in the book's contents order. It should also keep a record of the pages shown beside the saved place, so that reopening a book shows what has already been read. The window test should check both.

Right now showStatus only writes to the reader's log; there is no status window. Nothing records the pages that are displayed either. I plan to add a STATIC child window with control id 160 under the page pane. It shows where the page falls in the reading order that loadReading already builds. The pages that are shown get written to a "read" file in the same state folder as the place file, and the contents pane marks them dim. In the existing test "text 104" is probably how the probe reads a control's text by its id, so "text 160" will read the new status line the same way.

I am extending the reopen scenario of the test rather than writing a new one. That scenario already steps through the contents with Ctrl+PageDown, the toolbar and Ctrl+PageUp. At the end the status line should begin "第 ", and the "read" file next to kept[0] should contain chapter07.html, one of the pages passed on the way. The other tests start from a clean state, so the cleanup has to delete the "read" file as well as the place file. If it stays behind, dimmed contents entries would carry into those runs. The file is opened in binary, and I only search it for the name, so the test does not fix its format.